A saved state file can carry any view width, height or window position, and the reader passes them straight on to the window layer. Huge, negative or far-off values then reach the toolkit unchecked. A state read from a file should always describe a window that a screen can hold.

Right now the state reader scans nine words into the bucket through NineWords and keeps whatever ViewW, ViewH, WinX and WinY the file gives. The window layer later adds bars to these values and hands them to the toolkit, so a value such as 2147483647 or a negative size can overflow or produce a window no screen can show. I bound the values at the point where they are read, not in each consumer, so every later use gets sane numbers. I use the shared ScreenRange helpers. ClampScreenSize clamps width and height, and ClampScreenPos clamps the window position. The record sequences and the window-size parser use the same helpers, which keeps the bounds in one place.

The clamping has to happen after the nine words are scanned. It also has to happen whether the scan filled every word or only some of them, since defaults must clamp to themselves. Tests should cover three cases. Extreme values become 16384 for the size and ±100000 for the position. Zero or negative sizes become 1. Values already inside the bounds stay unchanged. The fuzz target should also check that each value read equals its own clamp.